The script editor's completion and hover misbehave when the current line has non-ASCII text before the caret, such as umlauts, CJK characters or emoji. Accepting a completion can replace the wrong characters. The caret column can land off the typed word. This happens because Scintilla counts bytes, QScintilla counts code points, and our line text is UTF-16. Features must hit the same characters in UTF-8 and non-UTF-8 panes, in both script and Pascal panes. An automatically opened list must also not swallow the Enter that ends a line.

Today the pane helpers only offer `PaneByteLength`, which turns a UTF-16 prefix of a line into a byte count. The caret goes the other way through `getCursorPosition`, whose index is QScintilla's code-point index. The assist then feeds that index to a local `Utf16Index`, which treats it as a byte index into the UTF-8 of the line. For "😀" these three counts differ, so the caret column is off. Accept's `setSelection` mixes the bytes from `PaneByteLength` with QScintilla's line and index, so it selects the wrong span.

I want to convert only between Scintilla byte positions and UTF-16 columns, and never touch QScintilla's index. A small `TPaneColumn` (line plus UTF-16 column) and `PaneColumnOfPosition` do this. `PaneColumnOfPosition` clamps the position to the document length and finds the line and its start position. In a UTF-8 pane it decodes the bytes between line start and position, read through `SCI_GETRANGEPOINTER`. In a Latin-1 pane the byte count is the column. `PaneCaretColumn` wraps this for `SCI_GETCURRENTPOS`. `PanePositionOfColumn` goes back, clamping line and column within the line. `PaneBytes` encodes replacement text the way the pane stores it, so Accept can use `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` on byte positions.

The assist also tracks whether the list was asked for or moved in. Then Enter accepts only in those cases, or after letters typed since the list opened; a typed Pascal keyword does not count where the list offers code functions. The tests should loop over words like "ä", "Grüße", "日本語", "😀" and "a😀ä日" in both pane kinds. They should check that Ctrl+Space plus Enter, typed-letter opening with Tab, and hover all land on exactly the intended characters. The existing auto-open test should switch to Tab.